On Windows, paths show yen signs where the separators should be. The design font is a Shift-JIS face, and in it a backslash is drawn as ¥. So "C:\WINDOWS\WIN.INI" in a file list, or a directory typed into an edit box, reads as "C:¥WINDOWS¥WIN.INI". English captions drawn in that font do the same. Paths and other plain ASCII text should show real backslashes. Controls whose text contains Japanese must keep the Japanese face so kana and kanji still render. A test should fix both behaviours in place.

Today GdiCache::FontFor takes only a Font. It resolves the face and caches by name, scaled height, bold and italic. When the design font resolves to a Japanese face, it asks for SHIFTJIS_CHARSET so that font linking keeps kana. Win32Peer::ApplyFont sends that same HFONT to every control, whatever the control's text is. Because the Japanese faces map code point 0x5C to a yen glyph, every ASCII path and English caption in those controls shows ¥ instead of \. The cause is choosing the font by design alone instead of by what text is being drawn.

I plan to give FontFor a second argument that says the text is Latin only. When that is set and the resolved face is Japanese (the design font name or one of kJapaneseFaces), the Japanese face is swapped for the first installed entry in kWesternFaces, and DEFAULT_CHARSET is used instead of Shift-JIS. The flag has to be part of the cache key, or the two variants would overwrite each other. I could instead leave the face as it is and rely on the charset or on font linking. That does not help: the yen glyph belongs to the face itself, so a different face is needed. A Western face also has a different cell shape. If I pass the height as positive, it becomes the whole cell height rather than the character height, so rows and boxes designed for the Japanese cell still fit.

On the peer side, Win32Peer decides Latin-ness from its caption: any byte at 0x80 or above in the UTF-8 text means non-Latin. The peer remembers which variant it last applied. When the caption changes to the other kind, for example after a language switch or when the text is set, it applies the font again. ApplyBoundsFittingCaption has to measure with the same font that will actually draw the text. Since the Western face's metrics differ, that function can optionally grow the height upward by taking space from the top. A list control is a case to check: it shows many items under one font, so a single Japanese entry has to switch the whole control back. I still need to confirm how the list peer builds its caption from its items.

There are edge cases. If no Western face is installed, the code keeps the Japanese face and yen can still appear; that is acceptable as a fallback. A non-Japanese design face such as Arial is not changed at all. Empty text counts as Latin.

For the test, I will render a backslash into a small 40×40 memory bitmap and check the ink's shape. The ink should start at the top left and have nothing in the top-right quadrant, which is where a yen's arm would be. I will run this check on FontFor output for the design font and for Arial. I will also run it against ¥ and expect it to fail, so we know the check can really tell the two apart. Then I build a form. I set an edit's text to a path and add a path to a list. Each control's WM_GETFONT font must draw a backslash. After adding a Japanese path to the list, the list's LOGFONT face name must match the face of the plain Japanese FontFor result.

Other tests that compare pixel heights, such as the fifteen-pixel list rows, may need to account for DPI scaling. I also want to check that sibling controls do not overlap once captions are measured in the wider Western face.